Choosing a language by name should only ever load a file from the languages folder. Today a name like "..\sub" or "../sub" probably reaches a file one level up. Such names should be refused just like a missing language, leaving English in place.

setLanguage probably joins the given name onto the languages folder, adds ".xml" and loads whatever it finds, so parent-directory steps lead to a file outside the folder. I want these names treated exactly like "missing": a false return and translate still giving the English text. I will reject any name whose resolved path is not inside the folder, rather than stripping ".." pieces, because stripping can still leave odd names through. Both separator styles need handling, since the folder path uses a backslash.

The test in DamagedFilesLeaveEnglishAndAreRejectedWhole should write a valid language file, sub.xml, next to an "inner" directory. It then points setLanguagesFolder at inner and expects setLanguage to fail for both "..\sub" and "../sub". Afterwards it restores the original folder so the loop over the stray, noen, empty and missing names still runs against the normal setup.